The time-ago texts (for example "59 seconds ago", "3h", a weekday name, "2 weeks ago") may be requested from any thread in the app. Nothing in the test suite checks that concurrent calls to DUDate::timeAgoSinceDate give the same answers they give on one thread. We want coverage showing that several threads asking at once, across long, short, week and numeric-date formats, each get the correct text. Without it, a shared calendar, formatter or strings table could break this and go unnoticed.

The existing tests in DUTimeAgoTest call DUDate::localizedStringFor and timeAgoSinceDate from a single thread, using fixture helpers such as ago(seconds), env.at(...) and a fixed now. The expected strings are already known from the TextCase data used elsewhere in the file. My understanding is that each call builds its own calendar and weekday formatter and only reads the shared strings table. Whether anything on that path holds mutable static state, such as a cached formatter or lazily loaded strings, still needs a look. That is exactly the kind of thing a concurrency test would surface.

I'll write a test that reuses TextCase and picks a handful of cases covering the distinct paths. Seconds use the long format. Hours use the short format. Three days use the week format, which goes through the weekday formatter and should give "Sun". Twenty days give "2 weeks ago". One case spans a year with DUTimeAgoFormatLongNumericDates. I'll start six threads that each run sixty rounds, rotating through the cases with an offset per thread so different formats overlap in time. Each mismatch increments a std::atomic<int>, and the test asserts only once, after all threads are joined. I count mismatches rather than calling EXPECT_EQ inside the threads because gtest assertions from worker threads are awkward to report. The test needs the atomic, iterator (for std::size), thread and vector headers.

This cannot prove the absence of races. It can pin down that concurrent results match the single-thread expectations. It also gives thread sanitizer something to exercise. A comment will state that calls are expected to be callable from any thread.